The main window does not yet use a DGT electronic board, even though the options let the user pick a port for one. Picking a port should connect the board when the window starts and whenever the options change. Clearing the port should disconnect it, and a port where no board answers should switch the option back off. While a board is connected, squares where it disagrees with the game should be marked on screen. Lifting both kings should open board setup, "Turn DGT board" should work, and the board should be released when the window closes.

Right now MainWindow builds the server session, sounds and board callbacks but has nothing for an electronic board. The DGT port option goes unused by the window. The other pieces are in place or coming: the dispatcher maps Operation::TurnDgtBoard to a FrontEndRequest, the board widget can frame disagreeing squares, and SetupDialog can take a DgtBoardLink to follow. The window is what ties them together. I'll create a DgtWindowLink in the constructor with the controller, the clock, the UI and a set of hooks. The setup request runs cmd::kSetupBoard unless a dialog is already open. Disagreement goes to m_board->setBoardDisagreement. Notices go through showNotice, and state changes trigger updateCommandStates.

The port handling goes in one place, followDgtOption, called at the end of start() and from optionsChanged(). I skip it for screenshot runs, and in optionsChanged() only once m_started is true, so neither a screenshot run nor early option reads touch hardware. It compares m_app.dgtPortPath() with the link's current path. If they are equal and either no port is wanted or a link is live, there is nothing to do. Including the live-link check means a failed earlier attempt on the same path is retried. An empty wanted port disconnects. A failed connect sets options().dgtPort to 0, so the option doesn't keep naming a dead port. I'd rather reconcile against the option each time than track "changed" flags, because the options dialog may rewrite everything at once.

For the rest of the window, serve() gains a TurnDgtBoard case that calls turnBoard() on dgtLink() when one exists and returns true either way. closeEvent disconnects before m_app.exit(), so the port is released while the application it reaches is still alive. The header gets a dgtLink() accessor that returns null without a connection, used by serve(), probably by setup-dialog construction, and by the gallery. In the setupRequested hook, an open dialog keeps its place and the board asks again when both kings are lifted once more.

Tests should pin down several things. An unanswered port resets dgtPort to 0. Clearing the option disconnects. Setting the same option again while connected does not reconnect. TurnDgtBoard with no board still reports the request as handled. A screenshot start never opens a port. The setup hook does nothing while a modal dialog is open.